The vector luma passes on x86 are slower than they should be when converting rendered frames. Those frames arrive straight from main memory, not from cache, so each RGBA row read stalls on memory and the hardware prefetcher alone does not keep the SSE2 and AVX2 loops fed. I want these passes to hide more of that memory latency, with output exactly as it is now, and without any risk of touching memory outside the picture, including on the last row.

Sse2LumaAndPairSums and Avx2LumaAndPairSums walk a row of RGBA with unaligned loads, 16 pixels per iteration in the SSE2 loop and 32 in the AVX2 one. At four bytes a pixel that is one 64-byte line per SSE2 iteration and two per AVX2 iteration. Nothing in either loop asks for data ahead of time, so when the source comes cold from memory the loads wait. The render path's pictures are exactly that case, so the arithmetic is mostly idle behind memory.

I'll issue software prefetches at a fixed distance ahead of the current load, using one shared constant of 2048 bytes: one prefetch per SSE2 iteration, and two in the AVX2 loop, at that distance and 64 bytes past it, so every line the loop will consume is requested once. The hint is _MM_HINT_T0 because the data is used within 32 iterations in the SSE2 loop and 16 in the AVX2 one. I pick 2 KiB because in the whole-path benchmark it beat both the hardware prefetcher alone and distances of 1 KiB and 4 KiB; the number is tuning, not principle, so I'll explain it in a comment by the constant. I'm not switching to non-temporal loads or restructuring the loop; a prefetch is the smallest change and leaves the arithmetic untouched.

The edge case is the end of the row and the picture: the prefetch address runs past the buffer near the end. _mm_prefetch never faults, so I'll say so in the comment rather than clamp the address. The scalar tail after the vector loop gets no prefetch. Any other vector kernel set probably deserves the same look. Tests should pin that luma and pair sums are bit-identical to the scalar kernels for widths that are and aren't multiples of 16 and 32, including a buffer ending at a page boundary.